The settings screen's status load, which fetches the source list and the index status together, manages overlapping loads on its own. It keeps a per-load record, a generation counter and a hand-written ordering routine. Other parts of the app now share one way of saying that only the newest request writes. The settings load should use that same approach so its rules are easy to check.

Its visible behaviour must hold:
- The source list shows as soon as it arrives.
- The index status, or the first failure, shows once both calls end.
- A superseded load writes nothing, not even its early source list, yet still calls its completion.
- A load that outlives its controller ends silently.

Today `loadSources` builds a shared `LoadRun` holding a generation number, two optional results, `sourcesApplied` and `finished` flags, and the completion. It fires two `runInBackground` calls. Each one stores its result and, if a `QPointer` to the controller is still alive, calls `advanceLoad`. That routine works through the order by hand:
- It waits for the source result.
- On a failed source result it waits for the index call to end too, then drops the index outcome.
- Otherwise it applies the source list once, then waits for the index.
- It writes only when the run's generation equals `loadGeneration_`, and always calls `done`.

It works, but the state machine is hard to read. It also repeats bookkeeping that the conversation store's search and the global search panel are moving onto a shared `LatestResult` helper.

My plan is to keep two concerns separate. The first is "both calls in flight, with an early look at the first answer". I hand that to `runJoined`, which starts both closures on the executor. It gives me a partial callback with whatever has arrived, and a final one with both answers. The second is "only the newest load writes, a dropped one still ends, and nothing runs once the owner is gone". For that I use a `LatestResult<LoadAnswer>` member, `loads_`. Its `start` takes the work, an apply path and a dropped path. The apply path runs `applyLoad` and then `done`; the dropped path only calls `done`.

I considered keeping the generation counter and just tidying `advanceLoad`, but that leaves this class as the only place with its own rule. I also considered folding the early source list into the final apply. That would delay the list until the index returns, which changes what users see.

The early callback needs care. It must not write the source list for a load that has already been superseded, so it checks the `SupersededFlag` it is handed. It also writes only when the source answer is present and succeeded. `applyLoad` becomes a plain function of the pair:
- A failed source result sets the error from its description and drops the index.
- Otherwise a good index result is assigned to `indexStatus_`.
- A failed index result gives the error.
- In every case it clears `isLoadingSources_`.

`applyLoad` no longer checks newest-ness, because `LatestResult` only routes the newest load there. The callbacks capture `this` rather than a `QPointer`. That is probably sound only because `loads_` is a member and drops pending deliveries when it is destroyed. The ownership test below has to confirm this.

In the header, `LoadRun`, `advanceLoad` and `loadGeneration_` go. I add aliases for the source answer, the index answer and the pair, declare `applyLoad(LoadAnswer)`, and add the `loads_` member with `<utility>` for `std::pair`. The source file needs the join header. One thing still needs a look: whether `LatestResult` can be constructed without an executor here, as the header declares it, or whether it needs one as the store's version does.

Tests should pin down two things.
- Two overlapping loads, where the older load's source list arrives first. The controller must still show the previous list and still report loading. After everything runs, it must show the newer load's list and index, and stop loading.
- A controller destroyed mid-load. Its completion must never fire, even after the executor drains.

The existing test that only the newest of overlapping loads writes should keep passing unchanged.